The generated main skin now carries the video player's control-bar buttons: play, pause, stop, sound, muted, full screen and leave full screen. The skin image test checks nothing about them, so a missing or blank cell, or a state that looks the same as another, would go unnoticed. The test should cover each of these strips the way it covers the other buttons, and it should still accept the bar's plain, flat look.

ExpectStrip currently cuts the four cells of a strip out of the skin and requires each cell to have more than 8 distinct colours. It also requires the four states to differ from each other pairwise. That threshold suits the existing buttons, which are drawn on shaded header backdrops with text and icons. The new bar buttons are drawn differently: a light glyph in colour {226, 232, 240} on a SolidBackdrop in the bar colour. A crisp glyph on a flat band can have as few as two colours, so the current check would fail on correct artwork.

I considered lowering the global threshold, but that would weaken the check for every existing strip. Instead I'm giving ExpectStrip a minColours parameter that defaults to 9. The comparison becomes >= minColours, which is the same as the old > 8, so the existing calls behave exactly as before. The bar strips pass 2. That still rejects a cell that is entirely one colour, meaning no glyph was drawn. The pairwise-difference check stays unchanged, so the four states of each bar button must still look different. I'll add a loop over kBarPlay, kBarPause, kBarStop, kBarSound, kBarMuted, kBarFullScreen and kBarLeaveFullScreen, each with a readable name. Overlap between these rectangles and other pieces probably deserves a look in the layout header, but that is outside this test.